The simulated Tavik device can now be served on TCP as well as on a pseudo-terminal, but its wire-level tests only ever reach it through a terminal. Nothing checks that its faults behave the same over a socket: replies in pieces, banners, line-rate pacing, flooding and hanging up. Nothing checks that a hang-up ends only one connection and leaves the listener serving the next program. Nothing shows that tavikctl can work a device served on TCP from one run to the next. The listen option's usage errors also need checking.

The test talks to the simulator through `Client`, which holds a `QSerialPort` built from `privatePortPath(path)`. It opens that port, collects every `readyRead` into `got`, and on a hang-up waits for `port.error()` to stop being `NoError`. `eachFaultOnTheWire` runs each fault in one of two ways. Rows with no options use the in-process `TavikSimulator`. Rows with options start tavik-sim with `--link` and wait for "Linked as". Either way the client ends up on a terminal path. tavik-sim can also be told to `--listen`, and that path has no coverage here at all.

To cover it, I make the client's end either kind of device. The client keeps both a `QSerialPort` and a `QTcpSocket` and binds a `QIODevice &port` to the one that fits the address. An address starting with "tcp://" gets the socket, which connects to the URL's host and port. Anything else gets the serial port. `exchange` only reads and writes, so it works on the common `QIODevice` unchanged. The only thing the two kinds do differently is how a dropped line shows. For the socket, the sign is `UnconnectedState`. For the serial port, it is a non-`NoError` error. I put that test in a `lost()` helper so the hang-up check stays a single line. I could have written a separate socket client or split the test, but the same rows with the same expected bytes make the clearest claim: the faults look the same on both transports.

The data gets a `tcp` column. The `row` lambda takes it as a defaulted last argument, so existing rows keep their current form. The new TCP rows cover pieces, line rate, flood and the hang-up after 30 characters, all with the same replies as on a terminal. The banners row expects the full banner text after the escape. For TCP, the program starts with `--listen 0` and I read the first line of its output as the address. I check that it starts with "tcp://127.0.0.1:" so an odd bind shows up plainly. The `address` variable now also carries `sim.portPath()` for the in-process case, the printed address for TCP, and the `link` path otherwise.

A hang-up on TCP should drop one connection and not stop the server. So after the lost check, a TCP row opens a second client to the same address. It expects the same prefix, which shows the server serves the next program and hangs it up in turn. The terminate and exit-code checks that follow must still pass, so the listener has to survive the hang-up.

I also add a `tavikctlWorksTheDeviceOnTcp` test. It runs the simulator with banners and 7-byte pieces at a 1 ms delay. Through `runProcess` it calls tavikctl with `--port` set to the printed address. First it programs a varied table from a file and reads it back. The file read back must equal `variedTable()`. Then it sets PC control on relay 6, latches it, and reads it. The output must end with "Contact: Closed" and "PC control: Yes". This shows that state written by one connection is there for the next. It needs `tavikfile.h`, `processrunner.h` and `variedrelays.h`, and `TAVIKCTL_PROGRAM` has to be defined for this target in the build. I still need to look at that.

Last, the usage-error loop gains two cases that must exit with 2. One is a port out of range, `--listen 70000`. The other asks for both `--listen` and `--link`, which should not be allowed together.